The tests for the dialog's commands (folder picker, open buttons, keys, F1 help, About and the Qt message boxes) have grown wordy and repeat checks that other tests already make. Nothing pins down where focus starts or the order Tab moves through the controls. The About test opens a whole dialog just to check text built from the record. I want this file shorter and sharper: each test should state one behaviour, the focus order should be checked, and the file should keep working with the slimmer recording host and fixture that the other dialog tests now share.

The keys test finds each control by `ctl<id>` and presses Enter, keypad Enter, Escape, Alt+F4, Alt+S, Alt+Space and a bare Alt on it. That proves none of them close the dialog or press anything. It also sends one more Escape to the dialog itself, types into the suffix edit, and searches every top-level widget for a visible help window. The id list already follows the template's tab order, yet the test never checks that focus moves in that order. So I will start from `dlg.focusWidget()`, assert that its object name matches each id in turn (the first being 开始), and step with `nextInFocusChain()`. One loop then checks both the key handling and the tab order. The extra Escape on the dialog and the typing check in the suffix edit add nothing the loop does not already cover, so they go. The help check becomes `dlg.findChildren<CHelpWindow*>()`. That probably depends on the help window being parented to the dialog, which I should confirm in the help code.

The shared `CScriptedHost` is losing its `abouts` counter and its `Box` struct. Boxes become plain strings such as "confirm: text", and focus moves to a separate vector. `aboutSoft` stays and holds the record the last About box received. Here that means asserting `aboutSoft == nullptr` after the loop and `== g_pSoft` after Space on the About button. Space alone covers "still presses", so I can drop the extra `setFocus` on that button, because the key click goes straight to the widget.

The About test does not need a dialog. It checks that `AboutText` and `AboutCaption` spell what the record holds, so a plain `TEST` with a local `tagSoft` filled by `FillSoftRecord` is enough. It checks the five identity parts, then re-encodes the title as "Other" and confirms the caption, and that the text shows "Other" and no longer shows "Korvane". The click-to-host path is already covered by the Space press in the keys test.

For the Qt boxes I will keep the single No answer. It shows the title, text, Chinese button labels and the parent. A single `QTimer::singleShot` lambda replaces the `answer` helper, which only existed to run the box twice. I am dropping the Enter-answers-Yes round, since the keys test already covers what Enter does inside the dialog. The F1 test keeps the single window and the rules-file path, and its name now says it names the rules file. The check that the dialog stays visible was incidental, so it goes.

In the folder-picker table, the "missing" folder case behaves like the empty one: no initial folder, and the text is replaced by the answer. It adds little, so I am removing it. Collecting starts into a `QStringList` and comparing against a one-element list checks the call count and the argument in one assertion. When the start is empty, the expected list holds one empty string, which still means exactly one call.

Includes need care. `service/core.h` moves into the fixture header, and this file still calls `QTest` directly but gets it through the fixture, which now calls `QTest::qWaitForWindowExposed`. So I can drop both includes here. The test should pin the focus chain from 开始 through the template order. On every control, Enter, Escape and Alt must leave the dialog open with no box, nothing opened, no About shown, the checkbox unchanged and no files touched. Space on About must hand the host `g_pSoft`, and the close box must reject.